The recorder modes chosen at login ("录音登陆...") cannot be tried. There is no USB recording box driver on this system, the simulated recorder can only be driven from inside tests, it writes no sound, and a poller cannot ask whether the box itself ended a recording. With FRONTDESK_CALLERID=sim, a recorder mode should give a simulated box. A small command-line tool should drive it with "offhook LINE", "onhook LINE", "call LINE NUMBER" and "dtmf LINE DIGITS", and each call should be recorded from the sound card's input into a WAV file. Then the recording window and phone orders can be exercised at the counter without hardware.

Today `RecorderBox` offers init, lineCount, offHook, start/stop recording, receive, digits and free. `SimRecorderBox` is a plain final class. A test fills its public maps (`hook`, `calls`, `dialled`, `recording`) and reads `journal`. Its `startRecording` returns false only for `failRecording`. It ignores `present`, though `offHook` already honours it, and it only remembers the file name, so nothing ever reaches disk. Caller ID has `makeCallerIdBox` to choose a box from the login mode, but the recorder has no such factory, so a recorder mode cannot be started at all.

Two things are missing. First, a driver outside the process: I make `SimRecorderBox` a `QObject` that owns a `QLocalServer` on a fixed `socketName()`. It reads each client line by line and hands every line to a public `command()`. Tests can call `command()` directly without a socket. It returns false for an unknown word, a missing or non-numeric or negative line, or the wrong argument count, and it only edits the same maps a test would. `listen()` removes a stale server name first so a crashed run does not block the next one. Second, the sound: I add an interface pair, a `SoundSource` that returns a `SoundRecording` whose destruction completes the WAV. The box takes an optional source pointer, so tests stay free of audio devices. The program can pass a microphone-backed source that writes 8 kHz mono Int16 and falls back to the input's preferred rate. I considered putting the audio capture inside the sim box, but that would tie every unit test to QtMultimedia and a real input.

A real box can end a recording by itself, so the interface gains `recordingEnd(line)`: -1 for a device error, 0 when ended, 1 while running. The absent box answers -1. The sim answers 1 only while it has a file for the line and `ended` is false. `ended` is a new public map a test can set. `startRecording` clears it.

Edge cases follow. When `present` is false, the sim should behave like an unplugged box: start and stop fail, and receive, digits and recordingEnd report a device error. When the sound source returns null (no input, unwritable file), start must fail without recording the line. `stopRecording` erases the held recording first, which is where the file becomes complete. The factory returns the sim, listening, only for FRONTDESK_CALLERID=sim and the absent box otherwise, and I document why. The controller then needs a `startRecorder` and the recording window, and the implementation file needs the new methods.

Tests should pin down the following. Each command word mutates the right map and bad input returns false. `recordingEnd` goes from 1 to 0 when `ended` is set, and to 0 after stop. A null-returning source makes `startRecording` fail and leaves `recording` empty. A fake source's recording is destroyed exactly on `stopRecording`. With `present` false, every call reports an error.